waitLoading returns as soon as the loading flag drops. At that point the delegate may not yet have been told the load ended. Callers such as tests expect that once waitLoading returns, dataLoaded has run and anything it posted to the main loop is queued. A slow delegate can therefore still be mid-callback, leaving its recorded events incomplete. waitLoading should return only after every finished load has been fully reported to the delegate.

Today waitLoading spins on loading_ with yield. fireLoadingIsOver stores false into loading_ first and only then calls delegate_->dataLoaded() under delegateMutex_. A waiter can therefore wake between the two steps. Swapping the order does not fix this, because dataLoaded may start a new load and needs loading_ already cleared. So I need a separate notion of "finished": a count of unfinished loads, guarded by its own mutex and paired with a condition variable. loadFromDBAsyncFrom increments it right after winning the loading_ exchange. fireLoadingIsOver decrements it after the delegate call returns and notifies when it reaches zero.

A load started from inside dataLoaded briefly makes the count 2, and the wait correctly continues through it. I guard the decrement with a greater-than-zero check so that a stray fireLoadingIsOver cannot push the count negative. Calling waitLoading from a delegate callback would deadlock, so the header comment should say not to. The header also gains the condition_variable include. The test delegate should make dataLoaded slow, for example by yielding many times before recording "loaded". Then the test pins down that the event is present once waitLoading returns.